The search face that QML uses for the app-wide search bloc can only be made by the root view. Search pages therefore cannot declare their own instance and have to get it handed down. Pages should be able to create one directly in QML. It should pick up the shared search from the root view's providers and leave it open. When nothing is provided it should stay idle and do nothing. Result rows should also carry the raw vote average next to the formatted rating. QML also needs a way to open a result's page, which is the person page for a person and the title page otherwise, so pages stop reimplementing that routing.

Today SearchFace is marked QML_UNCREATABLE and has one constructor that takes a shared_ptr to SearchBloc and a closesBloc flag. It keeps a HolderBinding<SearchBloc> by value, so every face has a holder, and bloc() dereferences it without a check. The only way to get a face is through the root view. To let QML instantiate it I drop the uncreatable marker and add a parent-only constructor. That constructor probably looks up the holder in the root view's providers and binds without closing it. I keep the constructor that takes a bloc for code that creates and owns its own holder.

A QML-made face may find nothing provided, so the binding becomes a std::optional<HolderBinding<SearchBloc>>, and hasBloc() lets callers check for it. I prefer the optional to a placeholder bloc because a placeholder would emit events and keep state for nothing. The outcome I want is a face that stays idle and sends nothing. bloc() stays an unchecked dereference, so every caller has to guard it with hasBloc(). I add a private _state() helper so status, query, history and the row filling read from one place, and it returns an idle state when there is no holder. changeQuery and clearHistory have to return early without a bloc. openResult(int row) routes by media type to the person or title page. It has to ignore rows outside the list, the same way resultAt does. rowOf needs a voteAverage field, and the row roles in KeyedListModel may need to include it.

Tests should cover several things. A SearchFace made with no providers reports "idle", an empty query, empty history and empty results, and ignores changeQuery. A face built from provided holders reflects the shared state and does not close the holder when it is destroyed. rowOf includes voteAverage. openResult picks the person page for person rows and does nothing for rows out of range.